When I search by generic name (一般名), a group is found only by its own group name. Its preparations are also listed under their own 成分名 and older names, and searching by those finds nothing. Those other names should find the group, so users who type a newer or older name still reach it.

RunTable holds the runs and their rendered rows. Nothing in it tells the filter which other names a run's records go by, so the keyword check in Filters can only match the folded key column. I want the Builder to collect, for each run, the new and old generic names that differ from the group name. It stores them in KeywordFold's form, one per line, with a leading line break so that a needle wrapped in line breaks dedupes them. The table then exposes them by run index. I keep them beside m_runs as a parallel vector instead of widening Run. That leaves Run's layout alone, and the vector is filled only when the key column is Record::GenericName.

The accessor has to cope with a run index past the vector's size, which happens for the other key modes, so it hands back a static empty string. Filters needs the table passed in, and it should consult spellings only in GenericNameMode. A test should show that an old or new name finds the group and that a duplicate name is stored once.